Several collections can live in one database file and share its rows. A lookup by row ID for a collection today returns any row in the file, tagged as that collection's chip, even when none of that collection's cards holds it. Trend colours from a shared foresight group can therefore be handed to My Palette under the wrong collection, and they are announced under the wrong collection for accessibility. A row ID should count as a chip of a collection only when one of that collection's cards holds it. Choosing a trend colour should pass it on under the collection that really holds it.

Right now entryById picks the database file from the uuid. It selects the ROW with the given ID and stamps it with that collection's COLLECTION_ID, and the header comment admits membership is not checked. Collections in one file share the ROW table, so another collection's row comes back looking like ours. I tighten the query with an EXISTS check: COLLECTION_PAGE_MAP must link the row's PAGE_ID to this collection. A row held elsewhere then returns StatusFailed.

That alone would break the foresight viewport. Its groups are shared across a file's collections, so a trend entry's rowId may belong to a sibling collection, and Return would simply do nothing. So I add owningCollection. It joins ROW with COLLECTION_PAGE_MAP for the row, and the ORDER BY puts the given collection's own mapping first, then the rest by ID. It maps each COLLECTION_ID to a uuid through collectionUuidInFile, using the registry's databasePath. It returns the first registered owner and skips IDs that are not registered. If no owner is found, or the query fails, it returns StatusFailed with a null owner.

In the viewport, a helper resolves the owner first and then calls entryById under that owner. Both the Return emission and the accessible text use the owner, not m_collection. Tests should pin these cases: entryById refuses a sibling's row, owningCollection names the sibling, and an unknown row fails. A viewport test should check that Return emits the chip with the owning collection's uuid.